The doctor code in the quellmarch namespace uses naming that is inconsistent and clashes with the rest of the C++ code. Report types start with a lowercase letter, while their data members, and some functions such as LoadConfig and the JsonValue helpers, start with an uppercase letter. This is the reverse of the usual convention and makes the code harder to read and extend. Type names should be capitalized, and members and functions should start lowercase. Behaviour must not change: the JSON keys, their order, the omission of empty fields, and the text output all stay as they are.

Today buildDoctorResult loads the config through LoadConfig and gathers a localAuthDiagnostic, a reachability flag, an optional doctorUpdateStatus and a doctorVerdict. It then copies them field by field into a doctorResult. Each field is written PascalCase, for example Version, APIURL, KeychainItemExists and NextAction. Nothing is wrong with the logic. The problem is purely naming: types use lowercase names that look like variables, and members and helpers use capitalised names that look like types. Every reader has to adjust, and new code keeps copying whichever style it happens to sit next to.

I am renaming rather than adding aliases or a compatibility layer. Keeping the old names alongside the new ones would just make the mix permanent. The code lives in its own namespace and is probably not consumed from outside, so a full rename is cheap. The new rule is PascalCase for types (DoctorResult, DoctorUpdateStatus, DoctorVerdict, LocalAuthDiagnostic, Config) and lowerCamelCase for members and functions (loadConfig, checkStatus, apiURL, failureCode). I keep the acronym casing inside identifiers as it is (manifestURL, apiURL, apiURLSource) so names stay recognisable. The Version constant read into result.version keeps its name here, and I still need to check where it is declared.

The rename cannot stop at this function. The struct declaration in the header, the buildDoctorResult, doctorResultJson and doctorResultText signatures, and the JSON writer all have to move together. That includes its local helpers and the JsonValue methods it calls, which become set, string, boolean and makeRecord. The local-diagnostics code, its loadInto helper and the TokenStore calls (load, diagnostics, Context::background) change as well. Config's members, checkDoctorUpdate's result type and the DoctorVerdict fields change wherever they are declared. Any other users, such as tests and the command wiring, probably need updating too, and I need to search for them.

The edge cases are the mapping points. result.reason still takes verdict.failureCode, the same value as authFailureCode. update.checkStatus still defaults to "skipped" unless the config is valid and the network is reachable. The JSON keys are string literals, so the snake_case names and their order do not move. A test should serialise a fully populated DoctorResult and one with empty optional fields through doctorResultJson, and check the exact key order and the omitted keys. It should also check the ten-line text form, so the pure rename is shown to leave the output byte-for-byte unchanged.